Several test and fuzz programs each carry their own copy of a read-a-whole-file helper, and some also copy a directory listing or the report header. The duplicates can drift apart. The corpus replay runner should use the shared test support instead of its private copy.

The corpus runner's main collects input paths, sorts them, and then reads each file with a private ReadWholeFile. That helper opens an std::ifstream in binary mode and drains it through istreambuf_iterator. The same helper also sits in the file-writing fuzz target, and that target also keeps its own directory listing. Since temp_dir.h already provides tarnwick::test::ReadFile and Entries, I want both programs to use those and the private copies to go. Then I can drop the fstream and iterator includes and the anonymous namespace here. The filesystem include stays, because the corpus directories are still walked with it.

ReadFile takes a std::string, so I pass path.string(). Binary reading has to stay intact, because fuzz inputs contain arbitrary bytes, including NUL and CR. I should check that ReadFile opens in binary mode and returns the full contents. The build target for this runner probably also has to include and link the test support, which needs a look. The existing corpus replay, run against the seed corpora, should show that inputs still arrive byte for byte.